Opening the editor spends noticeable time cutting each calm figure out of the foreground art along its outline. I want that cut-out made much cheaper, but not at the cost of any visible change: every figure must keep exactly the same pixels it keeps today, down to the stored bytes. The rule stays that a pixel is kept when the outline contains its centre. I also want a test that would fail if a faster cut-out ever drifts from that rule, on the real figures and on awkward outlines.

The cut-out's contract is simple. For each pixel in the requested area, keep the foreground's stored bytes when the outline contains the pixel's centre, at x + 0.5 and y + 0.5. Leave it transparent when the centre is outside the outline or the pixel lies outside the foreground. Asking juce::Path::contains once per pixel is probably what makes this slow. Each call walks the whole flattened outline, and the figures' areas are large, so the cost grows with area times edge count. That cost lands while the editor is being built, and the editor is already being slimmed elsewhere: the platform silhouette is now found in one pass over memory, and the artwork is decoded once and shared.

I plan to make cutOutAlongOutline decide a whole row at a time. For each row I find where the outline's edges cross the horizontal line through the pixel centres. I turn those crossings into kept spans under the path's fill rule and copy each span's bytes in one go. One could instead fill the path into a mask with juce::Graphics and use it as a stencil. I am not taking that route, because the rasteriser's antialiasing and its own coverage rules would not give the same yes/no answer as contains. Keeping today's output byte for byte is the whole point.

The row approach has edge cases. Curves have to be flattened the way contains flattens them, or pixels near an ellipse's rim will flip. Even-odd paths have to alternate spans, while non-zero paths have to count winding, which matters when two rectangles overlap. A subpath that is never closed still encloses an area for contains, so my crossings must include the implied closing edge. Edges that pass exactly through pixel centres, and vertices sitting on a scanline, need the same half-open tie-break the point test uses, or whole rows shift by one. Outlines can also reach past the foreground, and areas can start at negative coordinates; anything outside the source stays transparent.

The test needs a reference that plainly states the rule. That reference is a slow pixel-by-pixel cut-out that asks contains at each centre and memcpy's the four stored bytes. It only handles ARGB, so the test asserts that the decoded foreground is ARGB. Comparison is a raw memcmp per pixel, and a size or format mismatch returns -1 so it cannot be mistaken for zero differences. Comparing stored bytes rather than colours means premultiplied alpha cannot hide a mistake.

For cases, I run every entry of characterSources against the real Korvane foreground. I also build a synthetic 180×1080 ARGB image in which each pixel's bytes come from its position, with alpha varying as 255 minus the low six bits of x, so any shifted or misplaced copy shows up. Against that image I check an off-grid ellipse, an even-odd star, overlapping rectangles under both fill rules, an open subpath, a rectangle and triangle whose edges lie on pixel centres, a closed polyline of many short jagged edges, and a tall rectangle reaching past the left edge with an area starting at x = −40. Each case asserts zero differing pixels under a SCOPED_TRACE name.

The test file now needs the character-source header, the embedded artwork header, and <cstring>. The test target may therefore have to link the binary artwork data; its build setup still needs a look. The cut-out's header and signature stay as they are, so callers need no changes.